The multi-destination writer's summary of per-destination results puts each failure's error text into the line raw. When that text carries an entry path with control bytes, such as newlines or terminal escapes, the summary that people read gets broken up or garbled. It should escape those names the way other human-facing lines do. Also, the places that close streams or pipe ends and ignore the result should state plainly that ignoring it is intended.

Right now resultList builds a bracketed list, "#1 ok", "#2 <text>" and so on. It pastes errs[i].Text() in verbatim, so a key holding a newline or escape sequence ends up unescaped in a message meant for people. The fix I have in mind is to pass the text through log::Quote with log::QuoteMarks::kNone. That escapes control bytes without wrapping each entry in quote marks, so ordinary error texts read as before. The alternative is to escape the path wherever the error is first built, but the text arrives from many destination implementations. Escaping once, where it enters the human-readable summary, is the one place I control. The "ok" entries and the numbering stay unchanged. This needs the log header included.

Separately, Multi::Put calls r->Close() in the upload task and in the thread-start failure path, and p.writer->CloseWithError(copied.err) after the copy, all while discarding the results. I'll cast these to void and add a short note on why. Closing a pipe's reading end only wakes the writer, and the real outcome is already in putErrs or copied. putFile drops opened.stream->Close() the same way and gets the same treatment. Probably Close is becoming warn-on-unused. A test should give a destination an error whose text contains a newline or escape byte and check that the combined message shows it escaped, while an error with plain text appears unchanged.